Today only one design file can be given per run; to test several, I have to start the tool once per file. I want every design file named on the command line to be run in turn, each with its own verdict. Also, when the parameter search tries candidate parameters, those tries should not be reported as if they were the user's designs' verdicts or certificates.

RunSettings holds a single szDesignFile. The entry loops only over the designs inside that one file, calling RunOne for each index and folding the statuses through WorseStatus. The argument parser sends any name that is not an option to mergeFiles under --merge or isomorphicFiles under the isomorphic mode. A plain name otherwise lands in the one design file. To run several files, I add a designFiles vector beside mergeFiles, filled in order by the parser. The entry expands each file into one input per design it holds, named FILE#I when there are several, and hands the list to a common runner. When no names are given, szDesignFile still stands in, so the empty-file case keeps its single run. I also reword szDesignFile's comment so that it means the current run's file.

The parameter search runs the design run many times on candidate parameters. Those outcomes must not be treated as a design's verdicts, and their certificates are not the user's. A fCandidates flag on the settings lets the test and output code tell a candidate run from a real one. That code still needs a look where it writes verdicts and certificates. Tests should cover two or more files, each getting its own verdict. They should check a multi-design XML file among them and the overall status when files disagree. They should also check that a search writes no per-candidate certificate records.